When memory runs out while binding an event callback, bind_event can leave an empty binding entry behind in the table, with no callback in it. A failed bind should leave the table exactly as it was, so later lookups and dispatch see no half-made binding.

Today bind_event looks up the key in the table and, if the key is missing, emplaces a default BindingEntry. Only after that does it allocate the CallbackNode with new. If that allocation throws, the fresh entry stays in the map with a null head and zeroed window, event and object. Code that walks the map then meets an entry that was never really bound.

I want to allocate the node first, held in a std::unique_ptr, and touch the map only after that succeeds. Then I link it by setting next to the current head and release it into head. Reordering is simpler than catching the exception and erasing the entry again. The emplace itself can still throw, but then no entry is added and the unique_ptr frees the node. I need to include <memory>. A test should force the node allocation to fail on a new key and check that the key is still missing from the table afterwards.